The main window class is one big public struct. Game state (mode, unsaved flag, play clock, entry points, best time), the problem and records, the view window and every control are public fields. Tests and handlers reach in and change them at will, so nothing keeps them consistent. The rules of a game live in a Qt widget and cannot be checked without it. I want the game state owned outside the window. The window's own data should be private, with read-only access for tests. Tests should find controls by name, the way a player does. Behaviour must not change.

Today the window's header declares all its data public apart from the dialogs and the clock. Its data includes the puzzle, GameMode, Unsaved, the clock fields PlayStartTime, CarriedSeconds and ElapsedSeconds, EntryCorner and EntryCandidate, ProblemName, BestSeconds, the problem text, the records list and the current record line. It also holds PlotImage, the drag-panning state and six loose View doubles. The header carries the mode enum, the button-mask constants and a lattice point type too. Any caller can set GameMode or Unsaved directly and bypass whatever the handlers do around those changes. That is the real problem, beyond tidiness: mode, unsaved state and clock are one piece of state with rules, and they are scattered across a widget.

I'll move that piece into a session object from core, TPlaySession, which owns the puzzle and the mode, unsaved and timing state. The window holds it as a private session_ constructed with itself as the PuzzleHost. It exposes Session() and Puzzle() only as const references, so tests can read but not write. Inside the window, code goes through session_: GameMode(), Unsaved(), MarkSaved(), and session_.Puzzle() for a mutable puzzle. I could leave the fields and only mark them private. But then the clock and mode logic would stay trapped in Qt code, and the header would keep the mode enum, masks and LatticePoint that core code needs. Those types are still used, for example by LatticeAt, MoveCursorTo and the ModeEntry checks. So they probably have to live beside the session in core, which I still need to confirm.

The window keeps the problem name, the problem text, the records list, the records file name and the record line, all now private with trailing-underscore names. ProblemName() and RecordLine() are read accessors. The six view doubles become a small ViewWindow struct returned by View(). PlotImage() and DragPanning() are read-only too. ButtonMaskNow stays in the public part because tests compare it against modes. ApplyButtonMask and the other helpers go private. So do the drawing helpers, the entry band code and the record storage. A NameControls step gives each control its design name as an object name, so tests can find controls without public pointers. The control pointers themselves stay declared, now private.

Some magic numbers get names. The arrow buttons' tags become ArrowUp through ArrowRight. The save buttons' tags become SaveNamed and SaveCopy, so ButtonSaveClick checks for SaveCopy instead of 2 when it adds the underscore to the proposed name. ShowClock no longer takes a label, since there is only one clock display. LoadProblemText becomes public and takes the lines, instead of reading the problem text field that the caller had to set beforehand. It parses first, and only on success does InstallProblem set the problem text and hand the parsed problem to the puzzle. So bad text leaves the current problem alone. InstallProblem takes the core Problem type, which lets the ParsedProblem forward declaration go.

Other parts have to follow. Every .cpp that touched the old public names changes: the drawing code goes through plotImage_, view_ and the puzzle's Work() accessor, and the mode code goes through session_. The message strings move into a shared messages header, and a small scope-exit helper replaces the hand-rolled guard in ButtonOpenClick. Tests written against public fields need rewriting to use the accessors and object names.

Tests should pin down the following. Loading malformed text returns false, shows a line error and leaves Puzzle() and ProblemName() unchanged. Start-up loads the sample as unsaved-free with save disabled. ButtonMaskNow matches each mode after menu switches. A copy-save proposes the name with a trailing underscore. Play time still accumulates correctly across pause and continue, now through the session.